Help only works when Tallymoor.qch sits next to the executable, as it does in the build folder. An installed program lives in a prefix's bin/, and its data, the help file included, goes to share/tallymoor/. From there the program looks beside itself, finds nothing and reports the help as missing. Help should be found in both layouts. When both copies exist, the one beside the program should win. When neither exists, the missing-file report should still name the path beside the program.

Today startup sets the help file to the program's folder plus "/Tallymoor.qch". That path comes from applicationDirPath() via HelpFileBesideProgram(), and it is right only in a build tree. An installed layout puts the program in bin/ and the help in the data folder of the same prefix. I want the lookup to go through a function that takes the program folder as an argument, so a test can build a fake prefix in a temporary directory. Startup can then call a thin wrapper that passes applicationDirPath(). Startup probably still needs a look so it calls the new wrapper. The header comment on SetHelpFile should name it too.

The order matters. The file beside the program comes first, because a developer running from the build folder expects that copy. Next is bin/../share/tallymoor/Tallymoor.qch, put through QDir::cleanPath so the returned path has no "..". If neither exists, I return the path beside the program, which keeps the missing-file message the same as before. I check with isFile() rather than exists(), so a directory named Tallymoor.qch does not count as help.

The data-driven test covers these cases. In a build folder, only the copy beside the program exists. In an installed layout, only the copy under share exists. When both exist, the one beside wins. When there is nothing, the result is the path beside. When a folder under share carries the file's name, it is not taken. The test always creates bin/ first and compares against root.filePath of the expected relative path, which matches cleanPath's output.